When the config is saved, any comment written after a VirtualHost or Directory tag on the same line is lost. This applies to both start and end tags, as in "<VirtualHost *:8080> # main site" or "</Directory> # www". Apache ignores that trailing text, so the parser already reads the block correctly. The problem is that the fixed-layout rewrite drops it, which erases notes users left for themselves. The trailing text after each of these four tags should survive a load and save, and it should be written back after its tag, separated by a single space.

At the moment the writer emits each tag from the parsed fields alone. The VirtualHost start tag is built from the address, the port and any extra addresses, and the Directory start tag from the quoted path. The two end tags are fixed literals. Anything after the tag on its source line never makes it into VirtualHost or DirectoryBlock. In ParseVhostBody, MatchVhostEnd just breaks, and in ParseDirectoryBody, MatchDirectoryEnd just returns. The current test case "comments after block tags" treats that loss as the expected result. Apache reads a start tag's argument up to the last '>' on the line and an end tag as the line's first word, so the trailing text is already ignored when parsing. Keeping it changes nothing about what Apache reads.

ReadBlockTag already splits a tag line into the tag and what follows, and it exposes the trailing part as rest. I can call it at the four points where a tag is recognised and store the rest in new fields: startRest and endRest on both VirtualHost and DirectoryBlock. The VirtualHost start tag is matched in ApacheConfig::Parse, so that is where host.startRest gets set. The end tag is set in ParseVhostBody. For directories, startRest is set in ParseVhostBody before it calls ParseDirectoryBody, which then sets endRest. Each call comes right after the matching Match function has succeeded, so dereferencing the result of ReadBlockTag should be fine. It is still worth confirming that ReadBlockTag accepts every line those matchers accept, including untrimmed end-tag lines. The field comments in the header should say which function sets each field.

I considered another route: storing the rest as a separate otherLines entry, or writing it as its own comment line. That would move the comment away from the tag it was about, and for end tags there is nowhere sensible to put it. Keeping it on the same line is faithful to the file. A small helper that appends a space plus the rest, and only when the rest is non-empty, leaves lines without trailing text byte-identical to today's output. The separator is normalised to one space, so "</Directory>\t# www" comes back as "</Directory> # www". That fits the fixed layout. WriteVhostBlock already adds a blank after a line ending in a backslash, and that check runs on the whole line, so a rest ending in a backslash is still covered. I should also check whether ReadBlockTag trims the rest; if it does not, trailing whitespace could slip through.

The writer's declaration comment needs to mention that trailing text is written back after each tag. Nested blocks captured whole in otherLines are already kept verbatim as trimmed lines, so they need no change.

For tests, I'll rename the existing case and flip its expectation. The input should mix separators, a space after one tag and a tab after another, and the output should show all four comments restored with a single space. The existing cases with no trailing text should still pass unchanged, which confirms that the empty case adds nothing.